A search server can hold a call open for as long as it likes, and can make the host read as much as it likes. The time-out only limits each wait, so a server that sends one byte at a time is never cut off. A server that sends its head and then goes quiet is reported as "answer not XML" rather than as a time-out. Nothing limits how big an answer or its headers may be.

I want the task's time-out to bound the whole exchange, from connect to the last byte. I want the whole answer capped by a configurable KOVAMAXIMUMANSWERSIZE task key, and the answer's head capped at 64 KB. Each of these faults should end the call, count one query failure, and log a cause that says plainly what happened.

Today the fault table holds a "head, then silence" case that expects "answer not XML (HTTP status 200)". That tells me what happens now when a server stops partway through. The wait probably ends on the time-out, the partial body goes to the parser, and the parser's complaint is what gets logged. The exchange is timed one read at a time, not as a whole. So a peer that sends a byte every 50 ms never lets any single wait run out, and the call lasts as long as the peer wants. The answer is also collected with no limit on its size or on the size of its head.

I will make the time-out a budget for the whole exchange, from connect to last byte. I will not keep a per-read time-out and add a byte limit beside it, because that would still let a slow trickle of small answers through. Once the budget is spent, the cause is a time-out. That is why "head, then silence" now has to read "no answer within 1 s", the same text the plain stall case already gives in this fixture. The comment on timeoutMs in the query header should say "connect to last byte", so callers see the new meaning.

For size I will add two limits. The first is a per-server maxAnswer, where 0 means no limit. It is set from KOVAMAXIMUMANSWERSIZE and its cause reads "answer larger than N bytes". The second is a fixed limit on the head, QUERY_MAX_HEAD at 65536, whose cause reads "answer headers larger than 65536 bytes". Each becomes its own cause kind. QueryCause gains a bytes field so the text can name the limit that was passed. These failures report QUERY_CANNOT_CONNECT, like the other transport faults, so the ExecuteServer table gets two matching rows and sets maxAnswer to 1 << 20.

In this test file the case record needs two new things. One is a map of changed task keys, passed through to create. The other is a per-case ceiling on how long the call may take, with 20 s as the default. The old assertion message mentions a 400 ms time-out, which no longer fits every case, so it becomes generic. The trickle case sets KOVATIMEOUT to 3000 and expects "no answer within 3 s" within 4.5 s. That margin is tight enough to show the budget is total and not per wait. The helper returns as soon as a send fails, so the serving thread does not hang around after the client has gone.

The test data is built so that only the intended limit can trip. The oversized answer puts 2 << 20 spaces before <responsedata>, so it stays valid XML, and only the size limit can reject it. The header case pads to 100000 bytes with X-Padding lines whose values are 1000 characters each. Every line is ordinary in length, so what has to stop it is the total size of the head, not a per-line limit. Both peers close after sending, so a time-out cannot hide the size check.

Each new case should pin down four things: the exact logged cause after the "4|Error, KOVAServer 127.0.0.1:port: " prefix, one AlertQueryFailure, a call that ends under its ceiling, and no change in the open descriptor count compared with before. I still need to check that the code reading KOVAMAXIMUMANSWERSIZE handles a missing or zero value as "no limit".